If veltrane gets stuck during start-up, for example while loading a module whose file never delivers data, a single Ctrl-C, SIGTERM or SIGHUP does nothing visible. The first signal only asks work to stop, and no work has begun yet, so the process keeps hanging until a second signal arrives. Before any work is under way there is nothing to finish or keep, so the first such signal should end the program at once, print a short "interrupted" note, and exit with the usual 128 + signal status. Render and preset-save should keep their current graceful first-signal behaviour.

Today `OnSignal` counts SIGINT, SIGTERM and SIGHUP in `g_userSignals`. Only when that count was already above zero does it store `g_endSignal` and request `kEndNow`. Any first signal, and every SIGPIPE, goes to the other branch, which sets `g_interrupted` once. That flag is read by the render threads between frames and by waits on a stream. While `ModuleLoader` is blocked, for instance in a read on a FIFO, nobody looks at the flag, so the program hangs despite the signal. Polling the flag inside module loading is no help, because the code is stuck in a system call and never gets back to check it.

My plan is a lock-free `g_finishWork` flag that starts false. Until it is set, the handler treats the first user signal exactly like a second one and requests `kEndNow`. `main` sets the flag through a new call, once the module has loaded, and only for render and preset-save, the commands that keep finished frames and remove what they began. List, describe and about never set it, so a first signal ends them at once, which fits since they have nothing to finish. I keep a single `fetch_add` and add 0 for SIGPIPE, so SIGPIPE never counts toward ending the process and still takes the non-ending branch. `EndNow` currently always prints "interrupted again…". It needs to print "veltrane: interrupted" when only one user signal has arrived, choosing the line by whether `g_userSignals` is above 1. The exit code stays 128 plus `g_endSignal`. The header comment and the doc comment for the new call must explain the start-up rule.

A test should make the module path a FIFO, start `list`, and wait until the answering thread exists. That second task shows the handler is installed, as `InstallInterruptHandler` runs before the module loads. Then it sends SIGTERM and checks for exit status 128 + SIGTERM and "interrupted" in stderr within a bounded wait. It must kill the child rather than hang if it fails. Under ThreadSanitizer it has to be skipped, because the signal is held back until the blocked call returns.